All through the WordPress integrator and the blog sync code, callers fetch a step or the agent and then downcast it by hand to the concrete class they need. This happens for the upload-media step, the templates step, request steps and the WordPress agent. The casts repeat, they are easy to get wrong, and `addUploadMediaItemsStepToBlogSyncStep` hands back a generic container that every caller has to cast again. I'd like typed lookups instead: callers should get the step or agent kind they ask for, or null when it is missing or of another kind. Behaviour should stay the same.

Right now the integrator calls `std::dynamic_pointer_cast<VornickWordPressAgent>(agent())` in several places: `addSubstepsToBlogSyncStep`, `uploadMediaItem` and `wordPressDotComSiteCount`. It also wraps `activeStepNamed` in casts to `VornickGetWordPressPostTemplatesStep`, `VornickUploadWordPressMediaItemsStep` and `VornickWordPressRequestStep`. Elsewhere, `stepWithName` results are cast to `VornickBlogSyncStep`, `VornickSyncStep` and `VornickUploadBlogPostsStep`. `addUploadMediaItemsStepToBlogSyncStep` returns `std::shared_ptr<VornickSyncStepContainer>`, even though the one step it builds is always a `VornickUploadWordPressMediaItemsStep`. So `injectUploadOfMediaForPost` immediately casts that result back down.

Nothing is broken, but the same pattern is spread across many places and each copy spells the target type by hand. I'll centralise it in three pieces. `wordPressAgent()` on the integrator wraps the agent cast, and it keeps `agent()`'s behaviour of creating an agent when there is none. A template overload `activeStepNamed<T>` sits beside the existing non-template one. A template `stepWithName<T>` goes on the step container. Each is only a `dynamic_pointer_cast` over the untyped call, so null results and wrong-kind results still come back as null. Every caller already checks for null or hands the result on to its own caller, and those checks stay as they are.

I'm not changing the untyped return to a concrete type everywhere. The containers hold mixed children, and `activeStepNamed` serves several step kinds, so a templated overload is the smallest honest fix. `addUploadMediaItemsStepToBlogSyncStep` is different because it only ever makes one kind of step, so its return type can become `VornickUploadWordPressMediaItemsStep`. The header needs a forward declaration of that class, plus one for `VornickWordPressAgent`.

The edge case there is an existing "uploadMediaItems" child that was built as some other class. Under the new code, `stepWithName<VornickUploadWordPressMediaItemsStep>` returns null for it, and we do not go on to append a second step. That matches the old result, where the caller's cast produced null and `injectUploadOfMediaForPost` simply returned. I'll check for existence with the untyped lookup and then return the typed lookup, so the name stays claimed either way.

In `requestStepNamed` the cast moves into the template, and the return type stays `VornickWordPressRequestStep`. The disk web resource cache cast in the media import path can go if `webResourceCache()` already returns a type that has `cachedFileURLForURL`. I still need to confirm that.

Tests should cover three cases for `addUploadMediaItemsStepToBlogSyncStep`. Called twice, it returns the same typed step. When a differently typed step already holds the name, it returns null and adds nothing. When there is no step, it places the new step before "uploadPosts", or last if "uploadPosts" is absent. For `activeStepNamed<T>` and `stepWithName<T>`, a test should show null for a missing name and null for a mismatched class. For `wordPressAgent()`, a test should show null when a non-WordPress agent was set through `setAgent`.